Some wrapped statements in the sources do not match the project's formatting style. Long calls break at the wrong argument, and short cases, lambdas and one-line functions are laid out inconsistently. The code should follow one layout, so that a formatter check passes and future diffs stay clean.

In genLoadIntegralConstant, the NORVEXA_HANDLER_TRACE call wraps early. It puts int(sign) on the continuation line even though it still fits on the first line within the column limit. The other handler files show the same thing in both directions. Some trace calls run past the limit on a single line, and others wrap when they would fit. The cause is plain hand formatting rather than any logic problem, so the fix is to apply the formatter's layout: fill each line up to the limit, then break and align the rest under the opening parenthesis.

Nothing here changes behaviour. The format string, the static_cast<long long>(value) argument and the argument order all stay the same, so the trace output is unchanged. Other files need the same treatment, including the test helpers and the visit lambdas. No new test is needed. Running the existing suite and a formatter check, which should then report nothing, is enough.